The main window's File menu has New Project, Open Project, Manage Project and Clear Menu entries that do nothing when chosen. Users cannot create a project, pick an existing one to open, manage projects, or clear the recent-projects list from the menu. Each of these entries should do what its name says.

Today the window's slots are connected by name to the form's actions, but only Close Project, Explorer and the language entries have on_<action>_triggered slots. The header comment says the other project entries wait for the project dialogs and the main-window helper. That is why they are inert. The private part has an initHelper step that builds nothing yet, and a note in shutDown that the helper belongs there. I'll add slots for New, Open, Manage Project and Clear Menu. New runs KvProjectCreateDlg and Open runs KvProjectManageDlg in OpenMode, both modally. On Accepted, each passes dialog.define() to KvProjectManager::openProject, and on cancel nothing happens. Manage and Clear Menu go to the helper, which I own through a unique_ptr. It is created in initHelper and reset in shutDown after closeProject, so the closing project can still be recorded among the recent projects. Both slots check that the helper exists before using it.

The tests should cover three cases. A new project must be opened with its name, id and window title, and Close Project enabled. Cancelling must leave no project and no row in the database. The Open dialog's list must offer only the other project, and choosing it must open that one. An existing test connects projectAboutToClose to the test object, so later tests that close projects would fire it. It needs a local listener instead.